Several benchmarks started at the same time can all find the shared demo database missing, and then each tries to build it at the same path. This breaks each other's work. A half-built file left by an interrupted run also looks like a finished database to later runs. The database should be built once, and other runs should only ever see it whole.

Right now demoDatabase builds a path from the order count and a short hash of the scripts. It checks QFile::exists, and if the file is missing it calls demo::createDatabase straight at that path. There is nothing to coordinate runs. Two processes can pass the existence check together and both create the file, or one can open a file the other is still filling. A run stopped partway through leaves a file that the existence check then accepts as complete.

I'll take a QLockFile on the path plus ".lock" before the check and hold it for the rest of the function, so later benchmarks wait and then find the file already there. I'll set the stale lock time to 0 so a lock is not judged stale just because it is old. A long build therefore isn't broken into by a waiter, and a lock left by a dead process can still be recovered through the PID check. The build goes to a ".part" name first. I remove any leftover part before building, and once the build is finished I rename the part to the real path, throwing std::runtime_error if the rename fails. With this, the database appears only when whole.

The later checks on an existing database also run under the lock, which is probably fine. A test should start two callers at once and confirm one build happens. It should also confirm that a stray ".part" file is ignored and replaced.